The settings code mixes two jobs under one name. The module that parses and edits Setup.ini text also opens, reads and durably rewrites the file, so the pure text logic cannot be built, tested or reused without the file layer. I want reading and writing the file split from working on its contents. Callers that touch the disk should use a clearly separate file-level entry point. The parser and editor should depend on nothing that does I/O. Reads, saves, error text and crash safety must behave exactly as they do now.

Today the profile namespace holds the text work: intValue finds a key's integer in a buffer, edit produces a plan for changing one key, and checkWrite rejects line breaks, NUL characters and bad names. Next to these sit three file wrappers. readInt hands intValue to durablefile::read. unreadable runs durablefile::read with an empty callback to report why a file cannot be used. writeString runs checkWrite, then durablefile::update with edit, and puts "Cannot save " plus the path in front of any error. The parser also names its edit types as durablefile::Edit and durablefile::Plan. So even the pure part depends on the durable-file header. That coupling is what I want gone.

I could keep the wrappers in profile and only add a header split. But then profile.h still exposes file access, and callers cannot tell which calls touch the disk. Instead I move readInt, unreadable and writeString into their own profilefile module, which includes both profile and durablefile. I also move Edit and Plan into a neutral content namespace. Then edit returns a content::Plan, and profile no longer needs to know durablefile exists. The wrappers' bodies move unchanged, so the "Cannot save <path>: " prefix and the checkWrite-before-update order stay.

Every caller must change. The settings glue that implements readProfileInt, writeProfileString and settingsProblem switches to profilefile. settingsProblem currently wraps the reason as "<path> cannot be used: <reason>". I may let the file layer build that wording, but I still need to check that the user-facing text stays the same. The benchmark and the profile unit tests switch too. In this reliability test, killedMidWrite, noRoomNoPermission and strangeFiles now call profilefile::readInt and profilefile::writeString. I add the profilefile.h include and also durablefile.h directly. The test probably used durablefile symbols that it used to get through profile.h, and that path will no longer exist. durablefile itself will need to use the content types for its update plan, which still needs a look.

No test logic should change, only the names it calls, and that is the point. The torn-write and leftover counts in killedMidWrite must stay the same. The error under RLIMIT_FSIZE in noRoomNoPermission must still come back. strangeFiles must still read defaults from odd files, keep every byte before [Tavorin], and pass values written through the window. The unit tests still pin down that a missing file, a FIFO, a directory and /dev/zero read as the default without being created or blocking, and that golden writes produce the same bytes.